The merge corpus test only checks the shape of the output: the row count and a width of 255 text cells. It should compare every cell of every row, with and without file marks, against expected rows that an independent model computed from xlrd's reading of the inputs. Those expected rows are stored as JSON, and the test helpers currently have no way to load them as UTF-16 text.

The test utilities can already write JSON text through JsonString, and they can read raw bytes with ReadFileBytes. Nothing reads JSON back. The expected file has one fixed form, an array of arrays of strings, so I don't want a JSON library just for that. I'll write a small scanner. It tracks bracket depth and starts a new row each time depth reaches 2. Each string it finds becomes a cell in the current row. A string found at any other depth means the file is not what I expect, so I throw a runtime_error that names the path. An unclosed string runs past the end, and json.at raises out_of_range there, so that case also fails loudly instead of giving a truncated cell.

Inside a string, I convert each run of plain bytes with FromUtf8, which is why CodePage.h has to be included. I handle escapes one at a time. \n, \r and \t map to their control characters, and other single-character escapes such as \" and \\ map to the character itself. \uXXXX becomes one UTF-16 code unit. A surrogate pair written as two escapes then simply lands as two units, which matches how the workbook stores text in char16_t, so I never need to combine pairs. The corpus test can then compare each output row with the loaded rows. It should check both the unmarked and the marked merge, and pin down quoting, non-ASCII and wide text exactly.